A worker copy is still run through the main window. On first activation the window minimises itself and starts the worker. While the worker waits at the gate its run buttons are switched off, and afterwards the album or topic memo is refilled with its items. A worker runs unattended, so its start and work should not depend on the window's activation or on its controls. The window should serve the main copy only.

Today `MainWindow::onActivated` checks `host_.isMain()`. For a worker it calls `host_.beginWorker()`, emits `terminateRequested` if that fails, and otherwise minimises. `requestEnd` hands a worker's end to `host_.requestEnd()`. On a tick at the closed gate, the worker driver sends two "buttons-off" events to its window. After harvesting, it pushes the album lines into the memo through `showWorkerItems`. So the worker's start and its stop on a bad proxy port are tied to window activation. The window also keeps worker-only paths such as `disableRunButtons` that the main copy never needs.

I'll make activation always take the controls and call `beginMain`, and let `requestEnd` always close and emit. I'll drop `disableRunButtons` and `showWorkerItems`, and fix the `showEvent` and `changeEvent` comments that still justify themselves with workers. I keep the worker's gauge, caption and quit request. The driver test should pin down that a waiting worker leaves no events on its window, and still check the gauge at 3 and 2, the caption and a single quit. The window tests for worker activation and a bad proxy port go. Their coverage moves to host tests: waiting at the gate for the role's kind with the other kind off, and the stop on a bad port. Whatever starts a worker copy now probably needs a look.